Two problems in the page-handling window. First, on an e-mail site, every page that completes opens the mail program again. Even then, the site's outcome can never be recorded, so the Done or Failed choice is lost from the history. Second, when a form needs an upload file, the only hint is a passing status-bar message, which is easy to miss. Wanted: one mail message per window, with the outcome recordable afterwards. Also wanted: a clear notice in the window telling the user to choose the file and send the form. It should go away once the next page completes.

Right now handleCompletion hands an e-mail site straight to EmailComposer::compose on every completion and then asks for focus. Nothing remembers that a message was already composed, so each later page of the site opens the mail program again. Nothing marks a result as ready or turns on the outcome buttons either, so whatever the user picks is probably never written to the history. I'll move this into a composeMail helper guarded by an m_mailComposed flag. The first call composes, sets m_resultReady and calls setOutcomeEnabled(true). After that it returns early. The program can't tell whether the mail was actually sent, so the user records the outcome.

For upload files, the walk only reports a notice, and that goes to the status bar, where the next message can overwrite it. I'll add an attention field to WalkOutcome and a setAttention/attentionChanged pair that skips repeated text. The window shows it in a separate label and hides the label when the text is empty. In walkFinished I set it before replayHeld. That way a page completion held during the walk clears it through handleCompletion, instead of a stale notice outliving the page. handleCompletion clears attention next to the status.

The walk-planning side has to fill in attention and stop submitting forms that have a file input. That still needs a look. Tests should cover three things. An e-mail site with outcomes Done, Failed and Cancel should record the matching history cell, and the mailto should open exactly once. A file form should show the notice, not be posted until the user sends it, and clear the notice once the answer page arrives.